The config editor has its own private rectangle type and a hand-rolled scrollbar thumb, with hover width, hit width and character advance all hard-coded. The git window's layouts carry their own rectangle and point geometry. The two drift apart. Both windows should share one rectangle and one scrollbar-thumb geometry, so their sizes and behaviour stay consistent.

The git window's layouts include a rectangle header under app/layout, and this umbrella header lists and includes it with the other layout pieces. Meanwhile EditorLayout defines its own nested Rect with an edge-inclusive contains. It stores its thumb as an optional pair of top and height and computes that pair inline. It also repeats the 9 and 4 thumb widths and the 7.8 character advance by hand. I am moving the rectangle header into ui/ as ui/layout_rect.h, next to a shared ui/scrollbar_thumb.h whose thumb has start and length. Both windows then build on the same pieces instead of app/layout owning geometry the editor cannot reasonably depend on.

Because the header leaves app/layout, this umbrella header stops listing and including it. Each layout header that used it now includes ui/layout_rect.h directly. Tests must switch from thumb->first and thumb->y to thumb->start, and from EditorLayout::Rect to LayoutRect. The button hover check in build_frame now casts the pointer to float. Edge-inclusive containment should still hold, and tests should check it. The "beside Save" click must still miss every button.